Receiving a reply over the serial line currently goes one byte per read and one wake-up per byte, with event pumping for each byte. This costs CPU and responsiveness at higher baud rates. The termios line should instead take whatever bytes are waiting in one read. It should also be able to sleep through the known remaining time of a frame without waking for every incoming byte.

Right now TermiosLine offers ReadByte, which reads one byte, and WaitForInput, which wakes up as soon as input arrives. The transport is going to keep a read-ahead buffer filled in chunks, and it will sleep for the rest of a frame once the frame's Len byte is known. For that I need two overrides on the termios line. ReadBytes does a single non-waiting read of up to max bytes. It retries on EINTR and turns errors or zero into a return of 0, so a failed read counts as nothing taken. SleepThrough with a non-positive duration returns at once; otherwise it calls SleepUs instead of WaitForInput, so bytes arriving in the meantime don't cut the sleep short.

The base SerialLine keeps defaults that fall back to the old behaviour, so other lines still work. I should still check that ReadBytes, which is also called when the query for waiting bytes fails, cannot block: the read has to return without blocking under the port's current VMIN/VTIME setup. Tests using FakeLine should pin down that the sleep length matches the frame's byte time minus the tail bytes, and that bytes read ahead stay first in line for the next reception.